The system journal gets an unreliable picture of clock trouble. A refused clock set reaches it only when the jump log is off, and jumps probably reach it only through the jump log. It should report the changes of state: a jump starting, the clock agreeing again, a refused set, a successful set. Repeating every frame would flood it.

Today compareTime and compareDate write their jump text to kJumpLog through savelogline. reportRefusal copies "set refused" plus reasonText to the journal only when JumpLogEnabled is false, and it builds the reason GBK text even when nothing will use it. So what the journal sees depends on a user setting, and nothing tracks whether a jump is still going on or has cleared. I want a small per-processor tracker, built from ctx_.log, that owns this state. processFrame tells it after each comparison whether time or date disagreed. The compare functions pass it their jump text. correct() tells it that a set was made. reportRefusal passes a lambda, so the refusal text is built only when the tracker actually writes it.

I am keeping this out of the log class because the state belongs to one processor. With the journal handled first, reportRefusal can return early when monitor, comm log and jump log are all off. Cases to cover: a jump that lasts many frames, a date-only jump, repeated refusals, and a successful set followed by a new refusal. Tests should check that a lasting jump or a run of refusals writes to the journal once. A return to agreement should be noted. After a successful set, a later refusal should be reported again, whatever JumpLogEnabled is set to.